When the device answers a relayed request with a Win32 error too large for the relay's status to carry, the bridge passes on only the error's low 16 bits. An unrelated error, such as access denied, then reaches the client. This happens on both immediate replies and completions of pending requests. Such errors should be reported as a general failure instead.

BridgeStatusOf turns a Win32 error into the NTSTATUS the relay's client decodes, using the FERV_RELAY_STATUS_FROM_WIN32 form. That encoding holds only a 16-bit code. So an error like 0x10005 arrives as 5, which means access denied and is a different failure from the real one. The fix is to have BridgeStatusOf map any error that doesn't fit to general failure (31), which the test sees as FERV_RELAY_STATUS_UNSUCCESSFUL. 0 stays success, and an abort keeps its own status. Clamping at this single conversion point is better than checking each call site, because the first reply and the pended completion probably both go through it. I'll update the header comment to match.

The test should use an error whose low bits name a real, different error, so that truncation would be caught. It should cover both paths. An immediate refusal with 0x10005 must give UNSUCCESSFUL. A request that pends and later completes with 0x1001F must first answer PEND, then deliver a message with its id (8) and UNSUCCESSFUL status.